The HTTP client only gives up on a service that goes silent. A service that keeps sending, whether an endless reply or a slow trickle of bytes, holds the call open indefinitely, and an endless body keeps growing in memory. The client should stop reading once a reply passes a size limit, which callers can lower, and report that limit. It should end a call whose reply is not finished by an overall deadline that also allows time for a large upload. An error reply should still return its status and a short quotable body.

Today the client's only guard on the reply seems to be the idle check that the existing test pins: "no data for 1 s while waiting for the reply". That check fires only when nothing arrives. A fake that streams 64 KiB chunks forever, or one that sends "[1]" every 100 ms, never trips it. The call then probably never returns, and the body string keeps growing. Both cases come from a hostile or broken remote, so the client has to bound them itself.

I want two separate bounds. The first is a cap on reply bytes. It should have a default for JSON replies and be lowerable per client through the options (max_reply_bytes), so that small exchanges such as the token request and the update manifest check can use a much smaller cap. When the cap is hit, the reply should still come back with its status. The overrun goes into body_error as "GET <url>: the reply is larger than N bytes", and is not turned into a transport error. That keeps the existing body_error path in callers working. An error status is different. The body is only there to be quoted, so it is kept up to a fixed small size and no body_error is set. That way, a 500 that streams forever still reads as a 500.

The second bound is an overall deadline, "not finished within N s". A fixed value would punish large uploads. So the deadline grows with the request body at some slowest acceptable rate. With deadline_secs of 1, an empty body gets 1 s, and a body twice the per-second rate gets 3 s. I prefer this over simply raising the idle timeout, because the trickle never goes idle. Downloads of unknown size need a similar allowance on the reply side. That is why the updater will pass an expected reply size for the package.

The tests need to show that the call ends, with the exact messages, and that memory stays bounded. I can measure memory without hooks: on Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status reads it back. The bound has to be generous. The string doubles while it grows, the fake's buffers live in the same process, and a sanitizer may keep freed blocks in quarantine. So 8 times the limit plus 64 MiB is what I check. It is loose, but without a limit the call would not end at all, so it still separates the two. I run it once for the default limit and once for the lowered one, and each time check that the stated limit is the one used.

Other code has to follow. Calls that now stall until their deadline occupy a worker each, so the worker pool needs room to grow up to a ceiling. Otherwise a healthy call waits behind stalled ones. Callers that construct clients directly (the Play token exchange, the update check) should choose their caps. The fake service also has to support endless and trickling replies with a delay between chunks, and that still needs a look.